The forward-mode tangent propagation for C = A B and C = A B^T repeats the same block of code in both routines. That block finds which of A's tangent directions in the current chunk are nonzero, stacks them vertically, and multiplies the stack by B (or by B^T) in a single dgemm. The copies differ only in dimensions and in the transpose flag. The duplication makes both routines harder to read and easy to let drift apart. Please factor it out so each routine states its intent in one line, with the numerical results left exactly as they are.

Today mult_tangents and mult_nt_tangents each open-code the A-side work for a chunk of directions starting at d0 with width c. Each one calls find_nonzero on A.tangents to fill the position array pa and get a count. If the count is nonzero, it stacks those tangents into scratch slot 0 via stack_tangents, takes scratch slot 1 for the product, and runs one gemm with active*rows rows. When every direction is zero, the result pointer stays null. The only differences are the element count per tangent (r*n versus r*m), the output width (m versus n), the inner dimension, and CblasNoTrans versus CblasTrans on B. The leading dimension of B is m in both cases, because B is r-independent and stored with m columns in either routine.

I want one helper, stacked_times, that takes the tangent array, d0, c, rows, inner, cols, the transpose flag for B, B's pointer and its leading dimension, and the pos output. It returns a const pointer to the product, or nullptr when nothing is active. In mult_tangents the call is rows=r, inner=n, cols=m, NoTrans, ldb=m. In mult_nt_tangents it is rows=r, inner=m, cols=n, Trans, ldb=m, so with B being n x m, op(B) is m x n. Those arguments reproduce the gemm calls exactly. I place the helper next to side_by_side because that is where the other stacking utilities live, and I document that it uses scratch slots 0 and 1.

I could also fold the B-side half (A times the B_d side by side) into a shared helper, since that code looks similar. It differs more between the two routines, though: mult_tangents lays the products side by side, while mult_nt_tangents stacks vertically and transposes. That part also depends on cb and the kb cutoff. I keep the refactor to the part that is genuinely identical and leave the B side alone for now. The helper does not take ownership of pos. The caller still passes positions(0, c) so that pos stays alive for the later scatter.

On edge cases, the null return must keep the same meaning, because the code that reads U and T downstream presumably checks for null. Changing the locals from double* to const double* should be fine as long as those readers only read. That still needs a check in the rest of both functions. Scratch slots 0 and 1 are reused after this call. The B-side code uses positions(1, c) and probably its own scratch slots, so I need to confirm it does not overwrite slot 1 while U or T are still live. The original code had the same constraint, so it is unchanged, but now it is documented in the helper's comment.

Since behaviour is meant to stay identical, the tests should compare the tangents of A*B and A*B^T against finite differences, or against a naive per-direction loop. They should cover a chunk where all A directions are zero, one where only some are, and one with more directions on A than on B (kb < d0 + c), so both the null path and the position scatter get exercised.